Reading a BLIF model spends more work than it needs on names and on dot keywords. Every identifier's text is copied into a parser value and then moved again into lists or fields, and each keyword after a dot is checked one byte at a time through the general lookahead path, even when its bytes are already buffered. I want this path cheaper while the results stay exactly the same: the same model, the same trace log, and the same bytes taken from the input stream. Very long names, and names that directly follow other tokens, must still reach the model whole.

Today the reduction of `ident` copies `lexer->YYText()` into `result.text`, and the list and variable rules then move that string onward. So each name is built as a string once only to be handed on. The copy can be dropped if the rules that consume `ident` read the scanner's text directly, through a `scanned_name()` accessor. That only works if no token is scanned between the reduction to `ident` and the rule that takes it. My reading of the grammar is that every state entered on a goto over `ident` reduces by default, with no lookahead, by `ident_list_first`, `ident_list_append`, `next_var`, `actual_var` or `nom_circuit`. A table test should check that, and count the entered states (nine), so that a later grammar edit which breaks the assumption fails loudly rather than silently corrupting names. The trace for `ident` still needs the name's length, which `strlen` can supply. `latch` still moves `rhs[1].text` and `rhs[2].text`, so `next_var` and `actual_var` have to keep assigning into `text`.

In the lexer, the loop after a dot calls `peek(i)` for each byte of the keyword. When `count + ahead - pos` already covers the whole keyword, I can compare straight in `chars`. Afterwards the stream must be in the same state as after the peek loop: one `look_at` on the byte that fails to match, or on the last byte (`length - 1`) when all of them match, because the loop stops at the terminator without peeking further. The `take_ahead` arithmetic in `run_end` already does this, so I'll move it into `look_at` and share it. When the keyword isn't fully buffered, the old peek loop stays as the slow path. Both paths start at offset 2, since the dot and the keyword's first letter have already matched.

`check_ahead` currently gets the stream buffer only when the stream is good. I'll read `rdbuf()` unconditionally and test `good()` first in the same condition, so a failed stream resets `ahead` before any get-area call is made, probably including a call on a null buffer. A parser test should feed a 40001-character name through inputs, latch and names, and check both the model and the trace log.